The Napier portrait carries its caption "Джон Непер" hard-coded in Russian, so the picture always shows the Russian name even when the program runs in another language. The caption should follow the program's language, like the other pictures that carry words.

Right now Napier(int scale) draws the oval portrait and then writes the name as a fixed QStringLiteral under it. The dates "1550 – 1617" sit on a line below in a smaller font. The generator is being reworked so that every picture with text is drawn again with each other language's words into that language's folder, and drawing functions get a Words bundle alongside the scale. The header, hint, answer, wheel and museum pictures are already being converted, and Napier is one more.

I'll make Napier take const Words& and draw words.napier in the same rectangle and font it uses now. The dates stay a literal, since digits and the dash read the same in every language. Words needs a napier field with the Russian text and each other language's text. The stills list in main has to register this picture as Worded rather than Plain. The declaration in picgen.h needs the new signature. A test should check that the Russian output matches today's image and that the English file appears under the en folder.